While a download runs, the window shows only the progress bar and its percentage text. Users cannot tell how fast the transfer is going or how long it still has to run. They want the speed and the time left shown under the bar during a download. That line should disappear during conversion and once the job ends.

Today WindowTransferObserver::bytesRead moves the bar only when the position has changed by a visible step or the text is refreshed. It refreshes the percentage text through UpdateProgress only when textDue is set. Nothing tracks how many bytes have come in over time, so there is no basis for a rate. I'll give the observer a running count, m_received, and a TransferRate member. transferStarting starts the rate and resets the count. Every read then feeds the count in, and the observer asks RateLine for a display string. It updates the lblSpeed label on the form only when that string is non-empty and differs from the current text. That avoids repainting on every read, which the existing comment warns is costly. The old showPosition declaration goes away.

Edge cases: the total may be unknown, which RateLine probably handles. Before enough data arrives, the line is empty, so the label stays blank. conversionStarting must hide the label, and restoreDownloadControls hides it too. Tests should check that the label clears at the start and only changes when the text actually differs.